Reading a message line by line is too fragile today. A line longer than kMaxLineLength ends the read as a broken connection, so one overlong line inside a message body costs the client its whole session. I want a way to read message lines that drops an overlong line, says so once, and then goes on with the next line. A line of exactly the maximum length must still be served whole. A peer that disconnects while such a line is being dropped must still end the read as a connection reset.

Plain line reading has a limit, and a line over kMaxLineLength ends the read as if the connection broke, as OverlongLineEndsTheReadAsBrokenConnection pins down. That is right for commands, since a peer sending endless garbage should not be humoured. Message data is different. A single long line in a body is not a protocol failure, and the reader should get past it. So for message lines I want the reader's RecvMessageLine to report such a line once with EMSGSIZE and an empty result. The next call then carries on with whatever follows the line end.

Raising the limit or buffering the whole line is not an option, because the limit exists to bound memory. Instead the reader has to enter a dropping state. In that state it throws bytes away as they arrive, over as many receives as it takes, until it sees a CR LF, and it never grows its buffer. The awkward cases are at piece boundaries. A CR can be the last byte of one receive with its LF first in the next, so the reader must remember a pending CR. A CR followed by something other than LF ends nothing, so dropping continues and that CR is discarded too. Two overlong lines in a row must give two separate reports. The line after a dropped one, even a lone "." ending the message, must come out exactly as sent. A line of exactly kMaxLineLength must still be served, so the limit comparison has to let it through.

Time-outs and disconnects keep their usual meaning. A wait that ends with the data used up returns kSocketTimedOut, not a dropped line. A peer that closes partway through a dropped line ends the read with kSocketConnReset and an empty result, as it would anywhere else. The callers that read message bodies probably need to switch to this read and decide what to do with a dropped line. That still needs a look.

The test sends each case in given pieces. After every piece it calls the reader with a 200 ms wait until that call times out, and it collects each line, or "!" for EMSGSIZE, checking that a dropped line comes back empty. The cases cover an overlong line between two ordinary lines, the longest allowed line, several pieces with no line end, CR LF split after the CR, a stray CR, and two overlong lines followed by ".". A last check sends an overlong line, closes the client, and expects an empty result with kSocketConnReset.